Reading a saved list trusts each row's id attribute too much, and rows get lost or shuffled. A negative id or one past the current end drops the row. A repeated id puts the later row first. A missing or non-numeric id is treated as 0. The ids should decide the order only when they are exactly 0 to n−1, each used once. Otherwise every row should be kept in file order, and the caller should be told the ids were ignored. Also, the list file should be read the way our other stored files are, without following a link planted in our folder.

Right now `parse` reads `id` with a plain `toInt()`, so "1x" or a missing attribute becomes 0. It skips any element whose id is below 0 or above `rows->size()`, then does `rows->insert(row, cells)`. So the order depends on how far the list has grown so far. A duplicate 0 pushes the earlier row down. Ids counting down from 100 lose every row, the first included. Each row's fate depends on the rows before it, and a damaged file silently loses data.

I'd rather treat the ids as a whole than patch each case. While walking the file I append every row and record its id, or −1 when `toInt(&ok)` fails. Afterwards I build a position table of size n. The ids count only if each one is in range and not already taken. Since there are n ids and n slots, that means a full permutation. If they pass, I rebuild the list in id order. If not, I keep file order, log it, and return a new `Parse::IdsIgnored`, so no row is ever dropped. That value needs a matching `Read::IdsIgnored` mapped in `read`'s switch. Callers of `read` probably need a look so they treat it as a successful load and not an error. One thing to keep in mind: the early return means a file that is both `WrongRoot` and has bad ids reports `IdsIgnored`.

In `read` I switch to `RegularFile::readStored`, which refuses a symlink, as the settings loader now does. Tests should cover a clean sequence in another order being reordered. Each failing shape should come back in file order with the flag set: negative, past the end, counting down, a duplicate, a missing id and a non-numeric id. An element with any tag name should still count as a row.